The test support code still carries English names, such as the TestSupport namespace and helpers like TestDatabases, ensureApplication and db(), while the rest of the project is written in Portuguese. The wanted outcome is one consistent Portuguese vocabulary across all test support, so the tests read the same way as the code they exercise.

This file holds the TCP proxy used by the tests. Its code sits in the TestSupport namespace, with an anonymous namespace inside it. Everything else here is already Portuguese, such as Relogio, Sentido, ler and naoBloqueante. Two English names are left: the namespace itself and the local receive buffer in ler, called buffer. I rename the namespace to ApoioTeste, both at the opening and in the closing comment, so it matches the header that declares ProxyTcp. I rename the buffer to bloco. Only the name changes: it keeps its 65536-byte size and is still used the same way by recv and the std::string built from it.

The rename only works if it happens everywhere at once. The ProxyTcp header, the private MariaDB server and the catalogue helpers all have to move to ApoioTeste together. Every test that reaches into the namespace, ErpTest included, has to follow. So do the renamed header and accessors, such as BancosTeste.h and banco() in place of db(). No behaviour changes. The check is that everything still builds and links and the existing tests pass unchanged. Any reference to TestSupport that I miss should show up as a compile error rather than a silent fault.